Several messages and labels in the Dutch interface are still hard-coded in the code instead of coming from the message table. These are the invalid-time error for a period's start or end, the file-open and missing-help-file errors, the help viewer's navigation and print buttons, its window title, and the template-write error. They should all be translatable and shown consistently through the message catalogue.

The kDefaults table pairs message codes such as "AA00250" with their default Dutch text, and the Table struct that follows presumably looks them up by code. Codes in the AA0025x range cover the PDF and printing messages. The time validation, help viewer and template writer probably still build their text inline, so those strings cannot be overridden or translated. I'll add two new groups. AA00260–AA00262 cover the time error, with the period start and end phrases as separate entries that are substituted into its second %s, so one message serves both fields. AA00270–AA00276 cover file opening, the help viewer and template writing. Button labels keep their & accelerators, so the accelerator letters still need checking for clashes inside the help dialog.

The call sites in other files still need to switch to these codes. The placeholder count must match the arguments given: two for AA00260 and AA00276, one for AA00270 and AA00271. A test should look up each new code, check it returns the expected default, and check the placeholder counts.